When a run reads a TIFF, it first surveys the file for more pages. If the first page was already decoded ahead in the decoder process, the survey still sends a separate request and waits on the decoder a second time. The wanted outcome: a survey of an unchanged TIFF whose first page was decoded ahead answers at once, with the same page count and total pixels that asking would give. A file replaced since then must still be surveyed as it is now.

Today LoadPage decodes the page and fills the reply from ReplyDescribing, which says nothing about the other pages. The survey in AskAboutDocument therefore always sends its own request, even right after a decode ahead of page 0 of the same file. My plan is for the decoder to count the pages when it loads a TIFF's first page with pixels. It walks the directories with TiffPageSizes, capped at kMaxDocumentPages, and puts the page count and pixel sum in the reply. It rewinds the file first and restores the position afterwards, so the decode itself is not disturbed. If the walk fails or finds no pages, it leaves the reply uncounted, so a survey falls back to asking. Header-only loads skip the count, because that pass exists to be cheap.

On the parent side, CheckShape has to reject a negative page count or one above kMaxDocumentPages + 1. DecodedImage needs to carry the count and the pixel total. The survey may use them only when the request sent ahead was page 0 in the same format, the pixel total is non-zero, and the file's state still matches. A test should check that surveys before and after a decode ahead agree for one-page and three-page TIFFs, that the page sent ahead can still be read, and that a file swapped after decoding is surveyed afresh.